The command-line tool only accepts NC program files that already carry a program number and name. A plain NC text program with no O-word from 1 to 99 cannot be sent, previewed or simulated. There is also no way to check a sent program against the controller or to turn a file into plain NC text. Users want `--number N` and `--name NAME` on the nc, preview and sim commands, with a given value replacing the file's own. They also want `nc send`/`write-many --verify`, `nc compare N FILE [--diff]` and `nc export FILE -o OUT`.

Today this header declares one entry point per command group: runNcCommand, runPreviewCommand, runPlcCommand and so on, plus generationOf for --type. Each command that reads a file builds its own NcOperations and calls readFile. Nothing lets the user supply a number or name. NcOperations is getting a givenHeader member, and three parsers (nc, preview, sim) need the same options. So I declare shared helpers here instead of copying the parsing three times. parseGivenHeader works inside each loop. It advances i past the value, returns true when the option was one of these two, and reports kExitUsage through `code`. givenHeaderBytes converts the name into the operator's code page. hintProgramNumber points at --number after a refused plain file.

Compare and export go in their own file through runNcCompareCommand. It reuses the operations and page that runNcCommand has already set up, so the header, generation and link setup are not repeated. I forward-declare NcOperations, MemoryNcPage and GivenProgramHeader to keep this header light. Tests should check these cases: a missing or out-of-range --number value is a usage error; a given number overrides the file's O-word; compare exits 1 when the programs differ; the hint appears only for plain files without a valid number.